Opening a program file should depend on what the file actually holds, not on what its header claims. A header may promise many beats, or an enormous grid, that the bytes never contain. A short file should open with the whole beats it does hold. A file that holds no whole beat should be refused with "文件格式错误". A header-only file whose single blank beat would exceed available memory should be refused with a memory message. A file cut short while it is being read should fail with the same short-read wording every other reader uses. In every refusal, the program already open must stay exactly as it was.

The layer stream takes the grid from the first header and works out the beat count from the file's size. The existing cases cover exact files and multi-block files, where a second header is read as cell bytes. Nothing yet pins what happens when the header's beat count disagrees with the size. Nothing covers a file that shrinks between opening and reading. Nothing covers a grid so large that one blank beat cannot be allocated. Those are exactly the inputs a crafted or damaged file gives us.

For the truncated case, I want a file that promises five beats of 1 x 2 but holds one whole beat plus a few stray bytes. It should open with one beat, with the cells read as they are. At 25 bytes it falls outside the existing placeholder rule (one beat and fewer than 20 bytes), so it also checks that this file is not treated as a placeholder. Trusting the size over the header is the right rule because the header cannot be relied on. Allocating what it promises is how a 1 KB file claiming 100000 beats of 65535 x 65535 would try to take an absurd amount of memory.

The file that shrinks mid-read needs its own test. The stream learns its size when the file is opened, and another program can cut the file afterwards. I'll subclass TOldLayerStream so the test can set Size by hand and then call ReadLayers on a memory stream holding fewer bytes: a size of two beats of 1 x 2, but only one beat present. The read must throw EReadError. Rather than hard-code the wording, I'll get the shared text by reading a byte from an empty TMemoryStream and compare against that. This keeps the test tied to "the same words every reader gives", so a later rewording in the stream code can't make the two drift apart.

The refusal test in ForgeProgramFiles extends its table with a shared set of hostile programs, which the main-window test reuses. The set includes the 1 KB file promising 100000 huge beats, and a 660-byte English text whose first bytes read as 28448 rows by 29800 columns. It also has two beats of 2 x 2 that are one byte short of a single beat, and a header-only file promising one beat. It has a header whose count reads negative, and a header-only 0-beat file of 65535 x 65535. All but the last hold no whole beat and must get "文件格式错误". The last needs a blank beat under a fixed budget of 64 MB. Its expected text is the memory message built from the required and available amounts, so the test doesn't duplicate the message logic. The budget is set on the files object, so the test doesn't depend on the machine's real memory.

Each entry must still produce exactly one message, captioned "警告". The file name must stay the good one, and the selected layer must be the same object. The undo journal still points at that layer, and the undo pushed before the loop should survive. The message-text expectation now carries the case name too, so a failure says which file broke it.

The production side still needs a look: the size-driven beat count, the memory check before the blank beat is allocated, and the short-read path in the stream. Those live elsewhere and must satisfy these tests. The structured-binding loop now unpacks three fields, so the table becomes a vector of the shared struct rather than pairs.